The output strip and the channel-line strip each carry a built-in copy of their artwork: a dark strip background, the fader channel, the CH1–CH8 select buttons, position, on/mute, polarity and fader thumbs, plus the CHn and 31EQ/10EQ toggles and a black strip background. These copies only matter when res/ lacks strip art. Now that res/ supplies art under the same ids, the built-in copies are shadowed and never shown, yet they still have to be maintained. The strips should draw only from res/, with no fallback copies left in the code.

Right now `RegisterOutStripLayout` registers four kinds of tables inside a run-once static lambda: dialogs, menus, `kStripArt` and `kStripSvg`. `kStripSvg` builds two strip backgrounds, English and Chinese, through the `STRIP_BACKGROUND` macro. It also holds the fader channel SVG in `kFaderChannelSvg`. `kStripArt` describes the generated button looks: 24 select looks, 8 disabled select looks, 5 position looks, 8 on looks, 8 looks each for English and Chinese polarity, and three fader thumbs. The two colour constants `kGreen` and `kOrange` exist only to feed those rows. The channel-line file does the same job at namespace scope through `res::TableRegistrar` objects. It has `kToggleArt` for ids 814–831, 838–843 and 845–848, and a one-row `kStripArt` SVG for `CChangnal_Line::kBackground`.

The comment above the macro explains the situation. Rows in res/ with the same ids are found first, so these tables only matter for builds whose res/ has no strip art. Once res/ carries that art, every row here is shadowed. The code is dead, but it still looks live, and it can quietly disagree with the real art. The green in one file is `0x0084DC3D` and in the other `0x0000C000`, so the two copies already differ in colour. If someone edits these copies thinking they are changing the look, nothing on screen will change.

I could keep the tables as a safety net in case res/ is missing something. But that hides gaps instead of exposing them, and the comment already marks the table as something that "can go". I could also keep only the rows that res/ lacks. That would need an id-by-id audit, and the result would still be two sources of truth. Removing everything and relying only on res/ is the clearer contract. So I drop the macro, the SVG strings, both art tables and the two colour constants. I also drop the `res::RegisterArt` and `res::RegisterSvg` calls, and the two art `TableRegistrar` objects in the other file. Dialog and menu registration stays as it is, including `kStripDialogRegistrar`.

The risk sits in the ids. Every id these tables covered must really resolve from res/, or the control will probably draw nothing or fall back to some default. That covers `kSkinEn` and `kSkinCn`, `kFaderChannel`, and every offset from `kSelect`, `kSelectDisabled`, `kPosition`, `kOn`, `kPolarityEn` and `kPolarityCn`. It also covers the three thumb ids, the toggle ids listed above, and the line background id. The toggle range skips 832–837 and 844, and 848 sits out of order among the 31EQ/10EQ rows. I still need to check that res/ assigns those same numbers to the same looks, and that the `ToggleLooks` table in that file still points at them. The sizes matter too. The strip controls probably place thumbs and buttons using the dimensions given here, such as the thumb sitting 25 px from the left of a 46×118 channel, so the res/ art has to match those sizes.

I also need to check whether anything else uses the removed names, and whether `res::RegisterArt` or `res::RegisterSvg` still have other callers. Those functions should stay either way. The `striplayout` id constants stay, because the controls use them to look up art.

A test should go through every id in the former tables and confirm that the resource layer returns an image with the expected size for each one. That means 120×210 for the output skins, 20×12 for the thumbs, and 32×16 for the toggles. It should do this for both the English and the Chinese skin and polarity sets. A rendering check of both strips, covering the disabled, muted and marked states, would catch any look that resolved to nothing.